The letter sequences for name pages ("a".."z" then "_") and for search-index parts ("_" then "a".."z") are spelled out as string literals in many places. A typo or a change in one place would go unnoticed. Define each order once, next to NameLetter and LetterSlot, and use it everywhere.

Today the string "abcdefghijklmnopqrstuvwxyz_" is written out in AddFixedPages, AddNamePages, MergeByName and ReplaceUnit. The string "_abcdefghijklmnopqrstuvwxyz" is written out in AddFixedPages and a test. The search-index renderer has its own local kPartLetters. These are two orders for the same letter set. The A-Z pages follow slot order, so "Other" comes last and matches LetterSlot, where '_' is 26. The search parts follow name order, where digits and "_" sort before "a". Because nothing ties the copies together, they can drift apart.

I'll add two constexpr string_views to the header beside NameLetter and LetterSlot, so the slot-order one is documented next to the function it mirrors. I'll swap every literal for the matching constant and drop kPartLetters. I'm keeping two constants rather than deriving one from the other, because each order has its own meaning. Behaviour doesn't change. The existing search-index test, now iterating the shared name-order constant, still checks the part order, though it can't catch a mistake in the constant itself, since both sides now use it.